When I press Escape in the folder view during a running pass, the stop request is registered but nothing is heard. The stop sound that should confirm the request is never played, because the folder view has no access to the application's sounds yet. I want Escape during a pass to play the "Zoum" stop sound once and to wait until it has finished. Pressing Escape while idle, pressing it again after a stop was already requested, or pressing other keys should stay silent. Users rely on that audible feedback to know the interruption was taken.

Today the folder view's neighbour helper has a PlayStopSound function whose body is only a comment: the application object does not hand out its sounds yet. So when Escape arrives while TraitEnCours is set and ArretUrg is still false, the key is consumed and ArretUrg becomes true, but nothing plays. The sounds are now reachable through app/Resources.h, so I can fetch Zoum() there and play it with Fncts::PlayT, passing true so the call waits for the clip to finish. Playing it from inside the folder view code would be the other option, but PlayStopSound is already the hook the key handler calls, so filling it in keeps the key logic untouched.

Edge cases come from the key table in the existing test. Escape while idle, Escape after a stop is already pending, a letter during a pass, Tab, and Return must all stay silent. Only the transition from running to stop-requested plays the sound. I assume PlayStopSound is reached only on that path, because the stop-request condition already separates these cases. The test will confirm this.

For the test, real audio would be slow and noisy, so in SetUp I switch platform::SoundClip into silent mode. I expect silent mode to still record plays in a log. For each row I clear that log, deliver the key, and compare PlayLog() with either a list holding just "Zoum.wav" or an empty list. Each row gets a new sound flag, which is true only for Escape during a pass. When a sound is expected, I also assert that Zoum() is not null and not IsPlaying() afterwards. That pins down that the handler returned only after the clip ended. I still need to check that silent mode honours the wait flag of PlayT.